The outbox can only be read as a whole list of every waiting message. A sender that works through messages one at a time has to load everything just to find the next one. It should be able to ask for just the next message after one it has already handled.

Today entries() builds its own select over id, kind, fields, created, attempts and lasterror from Outbox, ordered by id, and turns each row into an OutboxEntry. That is the only read path. A delivery loop that handles one message, records the attempt and moves on therefore reloads the whole table every time. I want a call that returns the oldest message whose id is strictly greater than a given id, with 0 meaning start from the beginning, and nothing when none remain. Returning std::optional makes "nothing left" explicit, where an empty list would be ambiguous.

I don't want a second copy of the column list and row mapping. So I'll move the statement and mapping into a private read(condition, params) that appends a where or order clause and binds the parameters. entries() then becomes read("order by id"), and next() uses "where id > ? order by id limit 1". That relies on a bindAll on SqliteStatement, which I still need to check exists or add. A test should pin down three things: next(0) gives the oldest entry, next(lastId) gives nothing, and a gap left by a removed id is skipped.